When the installer extracts files from its archive, a failed write (full disk, quota, I/O error) goes unnoticed. Truncated files are left on disk, and the user sees only a vague "damaged file" error later. Each extracted file should be either complete or absent, and a write failure should be reported at the point of extraction.

Right now `read_archive` calls `copy_span` without asking whether the writes succeeded. The comment says the setup start will report a damaged file. So a full disk leaves a partial file behind and gives a misleading error. The Windows `file::write` wrapper also makes one platform call, and Wine reports success for the part that fitted. A short write then fails, though the call itself reported success. I'm making write loop until every byte is taken, failing on no progress. `copy_span` will stop at the first failed write and keep its error. Its `all_written` out-parameter already exists, so I'll pass it instead of adding a new signature.

On failure, I take `last_error()` first, before closing or deleting, since either call could overwrite it. Then I close `out`, because Windows won't delete an open file, and remove the target with a new `remove_file`. I show the extraction failure only when a write failed. A failed archive read just stops and leaves nothing behind. Its reporting probably happens elsewhere and still needs a look. A test should fill a small volume and check that the target is gone and the reported code is the disk-full error.